The text description format that the test-data builder and the mkdata tool read should be able to express a Visual FoxPro table. That means a hex version byte, a per-field flags byte (such as "nullable") and a NULL value in a record. A table written from such a description should come out byte for byte the same as one built in code. Fuzz seeds and damage cases now use Visual FoxPro tables with NULLs and short varchars, and descriptions need to match them.

The existing DescribesTheSameTableAsCode test checks that a parsed description and a TableSpec written in code build the same DBF, but only for the dBASE III style. Visual FoxPro tables carry a fifth descriptor value, the field flags, plus a _NullFlags field of type '0' whose bits mark NULLs and short V/Q values. So a description has to give flags as a trailing hex number ("field NAME V 6 0 2", "field _NullFlags 0 1 0 5") and write a NULL as \N, which the parser maps to testdata::kNull. I want a test that pins this grammar down with version 30, meaning 0x30. The ID field has no width in the description and 0 in code, so both should default the same way.

Comparing parsed bytes against coded bytes only proves the two paths agree, not that the layout is right. So I also check raw record bytes. Records start after the 32-byte header, three 32-byte descriptors, the end mark and the 263-byte backlink, and each is 12 bytes. The first record holds ID 7 little-endian and a NULL NAME. That NULL is stored as blanks with length 0 in the last byte, and _NullFlags is 0x03, for the length bit plus the NULL bit. In the second record "ab" is shorter than the field, so only the length bit is set, giving 0x01. These are the edge cases that matter: a NULL varchar still counts as short, and a non-NULL short value does not set the NULL bit.